On a narrow widget the resize handles cover the whole box, so any press there starts a resize. A tap cannot select it, and a tiny jitter changes its size. A widget dragged alone also drifts away from the pointer when zoomed. Pressing a handle over the box should select on a tap and resize only on a real drag. A lone widget should stay under the pointer at every zoom.

Today a press that `handleAt` matches sets `Grab::handle`, and every move resizes at once through `resizeByHandle` and `writeLayerGeometry`. A release only taps for `Grab::body`. `handleAt` also returns the last handle within `margin`, not the nearest, so the wrong corner can win where handles overlap. I want a handle press strictly inside the box to wait for `dragThreshold` before resizing, and to count as a tap if it never gets there. That needs a flag, reset in `endGrab`, a body test, and the resize step moved into its own method. The rim outside the box keeps resizing at once. A nearest-handle search fixes the overlap.

Dragging works one step at a time, and each step is truncated to whole pixels. At zoom the truncations add up, so the box falls behind the pointer. I'd rather keep the box from the drag start and apply the whole offset since the press. So `dragBy` takes both the step and that total, and `dragAlone` works from the start box. Tests should pin down a tap on a narrow widget selecting it without resizing, a drag past the threshold resizing it, and a lone drag tracking the pointer when zoomed.